Saving a series as text loses precision: values print with six significant digits, so 1234567.89 comes back as 1234570 and 0.1+0.2 comes back as 0.3. Save should write each value so it reads back exactly, while values that six digits already capture look the same as today.

Save also rewrites the target in place. It should replace the file as a whole, keep a symlinked target a link, and keep the file's permissions. A failed save should leave the old file untouched and leave no stray file.

Reading has four problems:
- Open and read errors do not say why they failed.
- A file with no line breaks, such as /dev/zero, is read until memory runs out.
- A UTF-8 byte-order mark spoils the first line.
- A trailing blank on a value line turns the line into a tick plus an empty value.

Header-like lines that appear after the data should be skipped, with one notice saying how many there were and where the first one is.

Today write_cts prints values with the stream's default six-digit general format. The round-trip test proves the loss: 1234567 is written as 1.23457e+06 and reads back as 1234570. I don't want to switch to a fixed 17 digits. That would turn every 0.3 into 0.30000000000000004-style noise and change files that users already diff. Instead I'll start at six significant digits and add one digit at a time until from_chars gives back the same double, stopping at 17. Non-finite values need no search. The test should cover awkward values, including 1/3, -1e-300, the smallest denormal, the largest double, -0.0, 1e21 and 99999.95. Every one must read back equal. Wherever "%g" already round-trips, the line must equal the "%g" text. The existing writer expectations change to 1234567 and 0.30000000000000004, and the ticked read-back is compared against the original values.

Saving now probably opens the target and truncates it. A reader holding the old file then sees it change under them, and a failure midway leaves half a file. I'll write the new text to a temporary file in the same directory and rename it over the target. Before that I resolve a symlink so the link survives, and I copy the old mode onto the new file. The test pins each of these. A hard link made beforehand must still hold "%old\n1\n". The alias must stay a link while data.dat gets the new text. The mode must stay 0640. Saving onto a directory and saving into a missing directory must both throw "unable to write data file (...)" with the system reason. Afterwards the scratch directory must hold exactly its four entries, with no temporary file left.

On the reading side, std::getline has no bound, so /dev/zero never ends. I'll read through a fixed buffer and refuse any line once it passes 64 MB, reporting "line 1 is longer than 64 MB". A NUL byte must stay an ordinary character. Error messages will carry strerror of errno. That gives "unable to open data file (No such file or directory)" for a missing file and "unable to read data file (Is a directory)" for a directory. The file name must still be set on the exception. The command-line test's expected message changes to match.

The format rules change in three ways. First, a byte-order mark on line 1 is stripped before anything else, so it works before a value or a %title. Second, trailing blanks no longer separate columns: "12.5 " is one value, and "1990 1 " is still a tick plus a value. The old expectation that "1990 \n" yields a tick column with value 0 goes away. The "empty header name" case, "Date \n1 2\n", relied on the same behaviour, so it goes too.

For lines with letters after data has begun, I'll count them and remember the first line number. At the end I send one notification saying, for example, "2 lines with letters after the first value skipped as header, the first on line 2". Singular and plural both need checking. Such lines currently seem to act as headers, and the test pins the resulting title ("NA", "y") so that behaviour stays observable. A header placed before any data must produce no notice.

The test captures notices through a scoped notify hook and clears them between cases. The file tests use the temp directory and /dev/zero, so they assume a POSIX system.